Taking a screenshot wipes the picture shown before it. The window goes white as soon as a capture starts. If the calculator never answers, or the link fails before any picture data comes in, the earlier screenshot is gone and Save would store a blank page. This applies to both the normal screenshot and the Fargo camera capture. What is wanted: a capture that delivers nothing leaves the previous picture on screen and available to Save. A capture that stops partway shows whatever part of the picture did arrive.

Today PlaneReader holds only a reference to the ScreenPicture inside the result. In onbyte it adds each byte to that picture and keeps the link's byte timeout. getscreenshot and getfargoscreenshot return a ScreenshotResult whether or not the link survived. Nothing in that result tells the caller how much picture data actually came in. The screenshot binding handles this bluntly: it shows an empty ScreenPicture first, then shows whatever picture comes back. A transfer that fails at the header gives an all-white picture, and that white picture replaces the earlier good one.

The caller can't tell "nothing came" from "part came" by looking at the picture, because a white picture is valid data. linkok alone doesn't help either, since a failed link can still have delivered half the rows. So I want the result to carry a count of bytes that arrived. PlaneReader takes the whole ScreenshotResult instead of just the picture, and onbyte increments that count next to each addbyte. ScreenshotResult needs the new field, initialised to zero. The binding then shows the picture only when the count is above zero, and the eager white blanking goes away on both buttons.

For the Fargo path, one PlaneReader is built per weight, all sharing the same result. The count therefore adds up across planes, and a failure in a later plane still shows the planes that came in earlier. Only bytes passed through onbyte are counted. Tests should check three cases: a link that fails before the first body byte leaves arrived at zero and the old picture in place; a link cut mid-body reports exactly the number of bytes delivered and shows a partial picture; a complete transfer counts every body byte.